The platform layer still reaches up into base: the locale code includes base's CP932 helpers and takes its Japanese AM/PM markers and day names from base's text table. Platform should depend on nothing above it, so the layering stays clean and platform can be built and tested alone.

On POSIX, ReadUserLocale returns fixed Japanese conventions: a "yyyy/MM/dd" date format with "/", ":" and "." separators. It builds the AM and PM markers from text::kAm and text::kPm, and copies the seven short day names from text::kDayNames in a loop. That is why the file includes base/Texts.h. It also includes base/Cp932.h. Both are upward dependencies from platform. The CP932 helpers are really an encoding concern and belong in platform, so I am moving Cp932.h there. That means every includer has to switch to platform/Cp932.h: DateTime, VeltoPersonUnit, VLArgsUnit, KeyedTextList and the fuzzers.

For the texts, I don't want to pull the whole user-facing text table down into platform just for nine strings. Instead I write the locale's own constants in place as code-page-932 byte literals. I add a comment naming the Japanese meaning and noting that the days run Sunday first. Returning a braced initializer also drops the loop. It relies on the UserLocale field order and on exactly seven names.

Errors also cross the layer boundary. Platform file reads probably throw a platform-level FileError now, so KeyedTextList::LoadFromFile converts it to EFileError. Other callers of the platform file functions still need a look. A test should pin down that, on POSIX, the AM/PM markers and day names are byte-for-byte what base's text table held, in the same order.